The timer test that checks re-enabling restarts the count is flaky on loaded machines. With a 60 ms interval and re-arms every 30 ms, a short scheduling delay lets the timer fire, and the test fails even though the timer behaves correctly. The test should tolerate slow or busy hosts.

The test EnablingAgainRestartsTheCount sets a 60 ms interval, then five times spins for 30 ms and calls SetEnabled(true), and finally expects ticks to be zero. The margin between a re-arm and the deadline is only 30 ms. If one spin(30) runs about twice as long on a busy machine, the timer fires, even though restarting works. The cause is the tight ratio between the spin time and the interval, not a timer defect.

I want to keep the test meaningful. Over the whole run, a count that is never restarted must still fire, so the test does not pass trivially. I set the interval to 400 ms and re-arm six times at 100 ms each, about 600 ms in total. A count that keeps running would fire near 400 ms, so it would fail the test. A correct timer now has roughly 300 ms of slack per cycle. I add a comment explaining the numbers so nobody tightens them again. The cost is a slower test, and I accept that to end the flakiness.